Two test files each carry their own copy of the same check that an opened combo box list does not cover its box, including the long failure message. The copies can drift apart, and any further test that needs this check would copy it a third time. The check should exist once and be shared, with unchanged behavior.

Right now the test calls showPopup on the box. It takes the popup's window from box->view()->window() and waits with QTRY_VERIFY until that window is visible. It records the box's global rectangle, which comes from mapToGlobal of the origin plus the box size, and the list's geometry, then calls hidePopup. After resetting the style sheet, it asserts that the two rectangles overlap by at most one pixel of height, since sharing the edge line is how a list joins its box. It then formats both rectangles into a failure message. The other test file has the same block almost word for word. I want one helper in a shared test header that opens the list, measures it, closes it, and returns an empty string on success or the formatted description on failure.

Returning a QString instead of asserting inside the helper has a reason. Each caller has to reset the style sheet before it asserts, because a QVERIFY that fails returns from the test early and would leave the style sheet in place. The helper should keep the one-pixel tolerance and the wait for visibility. The helper can't use QTRY_VERIFY in a non-void function, so it will probably need to poll with QTest::qWaitFor and report a timeout as a fault string. Both test files then include the new header.